When a report queue goes away or is cleared, its page files are deleted right there, one by one, or together with their private folder. A long report can leave thousands of page files, so the user waits at the end of a run, or when the program closes, while the disk catches up. The wanted outcome has four parts. The queue lets go of its pages at once. A new queue in the same work folder never sees the old files. The program still closes promptly even if some files remain. Whatever is left is cleared away at a later start, not forgotten.

Today a `PageQueue` holds its page files in a `QTemporaryDir` named "pages-XXXXXX" under the work folder. Its destructor is defaulted, so the temporary dir's auto-removal deletes the whole folder synchronously. `clear()` walks `m_pages` and calls `QFile::remove` on every entry that is not kept in memory. It then releases the vector and resets the counters. At program start, `removeDeadRunsWorkFolders` calls `removeRecursively` on every dead run's folder before this run's own work folder even exists. All of this deletion happens on the caller's thread, so its cost falls directly on whoever ends or clears a report.

I want the deletion to happen behind the windows. A background cleanup needs to offer a few things. It moves a folder aside under an "apagar-" prefix at once, so its old name is free immediately. It deletes the contents later. It can also free in-memory pages later. For tests it needs to be holdable and releasable, and it needs a way to wait until idle. It needs a stop that reports whether it left work undone. Renaming first is the key point. A queue made next in the same work folder then never meets stale files, even while the deletion is still running.

In `PageQueue`, both the destructor and `clear()` share one drop path. That path only hands the folder over if files were actually written since the last drop, which it checks with `m_written > m_filesDropped`. In that case it turns off auto-remove so the temporary dir does not delete synchronously. In-memory pages go to the cleanup with `std::exchange`. After a clear that moved its folder aside, the queue must make a fresh "pages-" folder, because pages added later need somewhere to live. That is why the base path now has to be stored in a member. A second drop, for example destroying a queue after it has been cleared and refilled, has to move the new folder aside too.

Program end is the other edge. If the cleanup is stopped with work pending, stopping should not block. The work folder then has to stay on disk, so I turn off its auto-remove when `stop()` returns false. The lock goes with the process, so the next start sees the folder as dead. That start moves the dead folder into its own work folder and removes it there in the background. To do this, the dead-run scan has to run after this run's folder and lock exist, and it must skip our own folder.

For the report engine test, I hold the cleanup, fill a queue with at least three pages, and then either destroy it or clear and refill it. Several things should then hold. The original folder and its first page file are gone at once. Exactly one "apagar-*" folder exists, and it still has all the page files. A new `PageQueue` gets a different folder, not one inside the aside folder. A cleared queue's new pages sit in a new folder that exists. After I release and wait, the aside folder is gone. Destroying the refilled queue and waiting leaves no aside folders. Finally, stopping while held returns false and leaves the aside folder with all its files. Removing it and waiting empties it again, and a later stop returns true.

Alongside this, a program-entry test should cover ending mid-removal and recovery at the next start. It should check that the work folder is kept with the "apagar-" folder and its files intact. The next run should move it away at once, and no "vestrina-*" folders should remain afterwards.